Today, when the cloud refuses an uploaded file for what it holds, the gateway only marks its images failed. That file is offered again on every later upload run, even though the cloud will refuse it again, which wastes uploads and fills the logs. A refused file should wait before it is offered again, and each further refusal in a row should make the wait longer, with a cap. A successful sync should end the wait. Signing in with a different account should let every refused file be tried again at once, because the new account may accept it.

Right now the upload bookkeeping in DicomDB knows two outcomes, synced and failed, and markUploadResults records them for the listed images and for every image of the storage path. fetchPendingUploads already puts files whose images only failed after the others, so a file the cloud keeps refusing cannot hold back the files behind it. A refused file is still offered again on every run, though. Nothing tells a refusal apart from a transient failure, and nothing records how many times in a row a file was refused.

I want a third outcome, refused, recorded through its own public call, markUploadRefused. It marks the images failed the same way markUploadResults does. It also counts one more refusal per image and sets a not-before time of now plus refusalDelay of that count. The delay is one minute after the first refusal, doubling with each further refusal, and at most six hours. I make refusalDelay a public static so the helper that writes the delay, and tests, can compute the same value. A sync clears the count and the not-before time, so the next refusal counts from the first again. I considered adding a bool to markUploadResults, but a second public call reads better at the caller. Inside the class, a private recordUploadOutcome taking an UploadOutcome enum will hold the shared write logic. fetchPendingUploads then skips rows whose retryNotBefore is still in the future, in both of its passes.

Time has to be testable, so the constructor takes an optional Clock, a function that returns a QDateTime. When none is given, it defaults to the current UTC time. The fixture can then move the clock forward instead of sleeping.

Refusals belong to the account that refused them. useUploadAccount takes the stored token and compares it with the account the refusals were counted for. When the account changes, it clears every refusal delay. Only a keyed digest of the token is stored, never the token itself. The upload run calls this once at its start. Calling it with the same token must leave the delays in place. The schema needs new columns and an account table, so the version goes up, and upgrading an older database has to add them. The test fixture's downgradeTo helper exercises that upgrade.

Tests should pin down several things. A refused file is not fetched before its delay has passed and is fetched once it has. The delay doubles and stops at the cap. A sync resets the count. A new token lifts every delay, while the same token does not. The run counts refused uploads among failedUploads. Marking images that do not exist returns 0.